The board description parser can express opens, sticks, shorts, swaps and inversions, but it has no way to describe a direct wire from one line to another. Any such item is rejected as an unknown board item, so those faulty boards cannot be modelled. Board descriptions need to accept a wire item naming two lines, written "wireA-B" with A and B each from 0 to 7.

Right now `parse` splits the text into items and matches each one against a fixed set of regexes: open, stick, short, swap and invert. Each match calls the matching method on `chip::Wiring`. Anything else throws `std::invalid_argument` with "unknown board item: " plus the item text, which is what happens to a wire item today. I'll add one more static regex in the same style as `swap_item`, taking two digits in [0-7] with a hyphen between them. That keeps the same line bounds and gives full-string matching through `regex_match`. It becomes one more branch in the chain, placed before the throw, that calls `wiring.wire(digit(1), digit(2))`.

`Wiring` probably doesn't have a `wire` method yet. I still need to look at it and decide what wiring a line to itself means, since the pattern allows "wire3-3". The patterns are distinct, so "swap" and "wire" can't overlap. Tests should check that "wire0-7" parses to the expected wiring. They should also check that "wire8-1" and "wire1" still throw the unknown-item error.